The engine's modules are grouped by accident. Most of them sit under a catch-all backup directory, and several sit loose at the top level: config, secret scanning, memory audit and state, anchor metadata, project scan and path scoring. Their namespaces follow the same pattern. Restoring a checkpoint is buried inside the checkpoint module, and the disk space check counts as "backup". The code should be regrouped by responsibility, with namespaces that match the directories. The IPC handler has to keep answering every request exactly as before. The point is to make the code easier to navigate and to give later work clear places to go, with no change in behaviour.

The IPC handler is one long file of answer overloads, one per request type. It reaches into nearly every engine module: backup::create, backup::checkpoint, backup::diff, the two backup::restore parts, backup::suggestions, backup::retention, backup::disk, db_viewer, db_maintenance and graph_summary. It also calls the top-level namespaces config, secret_scan, memory_state, memory_audit, anchor_meta, project_scan and score_path. Its include list mirrors that jumble. Now that the modules are moving into responsibility-based directories and namespaces, the handler has to follow. The handler itself does little besides dispatch, so it is a good check that the new layout covers everything the engine exposes.

Here is the new layout as I understand it. Checkpoint creation, listing, pruning, diff and retention live in checkpoint. Full restore, file restore, preview and suggestions move to restore; the full restore becomes restore::restore instead of backup::checkpoint::restore. The disk space guard moves to security::disk. The db viewer, db maintenance and graph summary go to catalogue, and viewer and maintenance lose their "db_" prefixes. Config becomes settings. Secret scanning becomes secrets. Memory becomes memory::state and memory::audit. Anchor metadata, project scan and path scoring go under insight. The new restore/files code already calls security::disk::ensure_min_free_space and checkpoint::diff::StoredFile, so I'll use those same names here.

I'm choosing a pure rename pass over anything smarter, like adding using-aliases or re-export headers at the old paths. Forwarding headers would let the handler stay as it is, but they would keep the old names alive and hide any module I forgot to move. Spelling out the full new qualified names in every answer overload, such as insight::anchor_meta::IntentUpdate and memory::audit::log_path, keeps the handler honest about where things live. The includes stay sorted alphabetically by their new paths.

The request types, result strings and error codes stay exactly the same: CHECKPOINT_RESTORE_FAILED, BACKUP_DB_VIEWER_INSPECT_FAILED, "backup_db_maintenance" and the rest. Clients depend on them, so only the C++ qualification changes. That includes the names with "backup" in them, like BackupDbViewerInspect. The previewed helper's parameter type changes to Result<restore::preview::RestorePreview>. Everything in the handler still lives in tarnwick::ipc. I need to watch for name lookup problems: inside ipc, an unqualified restore:: or checkpoint:: should resolve to tarnwick's namespaces. I'll check that ipc doesn't declare anything called restore, checkpoint, settings or memory that would shadow them.

Other work is still pending. The build file's source lists have to point at the new paths. Any other caller of the old namespaces needs updating, especially the tests and probably the CLI, if there is one. The restore::restore header has to declare the full restore with the same signature that backup::checkpoint::restore had. I'll also make sure catalogue::maintenance::inspect_inner and the settings getters and setters keep their old signatures.

For tests, the existing IPC round-trip tests should pass unchanged, since none of the wire output differs. It's worth one test per request family that asserts both the success result string and the failure error code. That covers checkpoint restore (which now goes through restore::restore after the disk check), file restore, preview, suggestions with the default cap, catalogue inspections, settings set and status, and the memory summary read with its audit append. Together these pin down that every moved function is wired to the same request as before.